The VAT check-digit rules file does not match the project's formatter. Some lines run past the column limit, for example the Malta return, the Netherlands mod-97 loop, Romania's century table and the check-character choice in `Comparar`. Other calls are wrapped across two lines even though they would fit on one. The trailing comments on the includes are padded into columns the formatter does not produce. I want the file to be formatter-clean with no change in behaviour, so that diffs stay readable and a format check passes. The CUPS reader and the VAT reader need the same cleanup.

The rule functions in this file work as they should. Estonia, Finland, Latvia, Malta, the Netherlands, Poland, Romania and Slovenia each compute a weighted sum or a modulus and hand the result to `Comparar` or `CompararDos`. The problem is only layout. Some lines were written by hand past the width the formatter allows. Others were broken early, so a call like the Estonia `Comparar` with its eight-weight `std::array` sits on two lines when it fits on one. Running the formatter over the file would rewrap all of these, and anyone who touches one of these functions later gets that noise mixed into a real change. I would rather take the noise once, on its own.

Counting characters, the Estonia return comes to just under a hundred columns when joined. The Malta `CompararDos` line and the Netherlands loop go over that. So the limit is probably 100, and I will let the formatter decide each break rather than judge them by eye.

The formatter settles each case the same way. Joined lines are the Estonia, Finland and Poland returns, Latvia's `suma` and Slovenia's `control`. Split lines are the Malta call, broken after the first argument with the second aligned under it, and the Netherlands `for`, whose body moves to its own indented line. That leaves a braceless loop over two lines. It is legal and keeps the same meaning, so I will not add braces in a formatting-only pass. `kSiglo` in Romania breaks into two rows of five, with padding that keeps the values in columns. In `Comparar`, the choice of `correcto` moves from a break after the equals sign to a ternary whose colon sits under the question mark.

The include comments also change. The formatter aligns trailing comments only across consecutive lines that carry one. The `reglas_iva.h` include has no comment, so it splits the group. The first two includes align with each other, and the `nif.h` comment just gets two spaces after the code. I keep what the formatter produces instead of forcing one column across all three. Forcing it would be undone the next time anyone runs the tool.

The same pass reaches the other readers. In the CUPS reader, the `kLargoFrontera` comment lines up with the one on the `CaracteresCUPS` alias below it, and the `frontera_bien` condition rewraps inside its parentheses. In the VAT reader, the length check splits at the `||`, and the `ceros` ternary moves to a fresh line with its branches indented under the condition. None of these edits touch a token, only whitespace and line breaks. That is the property that matters: no comparison, bound, weight or modulus moves.

Nothing new needs a test, since behaviour is unchanged. The existing check-digit tests for each country should pass as they are. Latvia, Malta, the Netherlands and Romania are worth a glance, because those are where statements were physically moved around. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.